Data-bound line edits convert between column values and text inconsistently. A single-precision column such as a vessel's tonnage can show float noise, so 12,3 comes back as 12,30000019. Integer, decimal, currency and date columns do not share one way of being displayed and read back, and typed text that cannot be read gives no explanation. Every field kind should show its value in the Brazilian form and accept the same form back. Blank input should clear the field, and bad input should get a clear Portuguese message saying what to type.

Today this file offers loose helpers. formatDecimal prints through a cached pt-BR QLocale with a fixed number of decimals. formatCurrency rounds through toCentavos and fromCentavos and adds "R$ " or "-R$ ". parseDecimal strips "R$" and spaces, then guesses the meaning of points and commas. With a comma, points are thousands. Several points are all thousands. A single point followed by exactly three digits is also thousands, unless the text starts with "0.". None of these knows which column it serves. Each caller picks a decimal count and decides what blank text means, and a float column has no right decimal count at all.

The float noise has a clear cause. A single-precision column stores 12,3 as 12.30000019..., and printing that double at full precision exposes the noise. The fix is to print a value only to the precision its column can hold: about 7 significant digits for FieldKind::Float and 15 for Double. That depends on the FieldDef, so conversion has to take the field. I am adding one function that turns a stored value into text and one that turns typed text back into a value. Both switch on field.kind and field.currency, so the line edit and anything else bound to a column read and write the same way. The money arithmetic (centavos, amount and number formatting, and parsing) moves to money.h. That lets me drop toCentavos, fromCentavos, formatDecimal, formatCurrency and parseDecimal here, along with the QLocale and cmath includes.

Keeping parseDecimal and calling it from each widget would be simpler, but it would keep the point-as-thousands guess that can misread "1.234". It would also leave no place for per-kind rules on blank text or error wording. Text for display and text for editing differ too. A use argument chooses between them. For typing, numbers and amounts are written so they can be typed back unchanged. For display, numbers are grouped and currency uses the currency style.

The edge cases need care. A null or invalid variant shows as empty text, and Blob shows nothing. When reading input, blank or whitespace-only text becomes a null value for Integer, Double and Float. Text and Memo become null only when the text is truly empty, so spaces the user typed are kept. For Date, parseDate can report success with an invalid date, which is the empty mask, and that is stored as null. Otherwise the user is told to type day, month and year as in 05/03/2024. Currency takes its message from money::parseAmount with the Brazilian syntax. Plain numbers and integers get their own wording. The messages use "\r" between the sentences, and the error pointer is optional. A Blob field refuses text and says it holds an image.

Other code has to follow. formats.h needs the new declarations and the TextUse enum. Every caller of the removed helpers still needs checking and moving to money.h. The line edit should give each kind a matching validator or mask, so what a user can type agrees with what fieldValue accepts. For example, currency allows at most two digits after the comma. A write the dataset refuses should keep the user's typing and show a message, rather than quietly reloading the old value.

Tests should pin down several things. A float tonnage of 3.5 must show as 3,5 with no float noise. Integer and blank input must round-trip through a DBEdit. Text that is not a number must be rejected with its message, and a blank field must store null. A currency amount typed as "1.234,56" must read back as that amount. A vessel form bound to a real table would cover the float, integer and text columns together.